When the globe window opens, the "Pfad" menu item does not show the saved path setting; it shows whatever state it had before the setting was read. The menu should show the stored setting from the moment it appears, so users see the actual configuration right away.

Right now globusfenster_oeffnen calls the optional menus_anlegen callback right after setsize. pfadeinstellung_lesen runs much later, after karte_laden loads "gmtkuesten.dat" and just before ort_laden. So the menus are built before the path setting is known. The "Pfad" item then probably takes its initial label or check state from a default value, and it no longer matches once the setting is read. The simplest fix is to read the setting before the menus are created. I move the pfadeinstellung_lesen call to just after setsize and before menus_anlegen, and add a short comment explaining why the order matters.

The other option would be to refresh the menu item after reading the setting. That needs extra code for updating menus, while simply reordering avoids it. I still need to check that pfadeinstellung_lesen does not depend on qinital, the setcolor calls, or the loaded map data, because it will now run before all of them. ort_laden stays after it, as it was. A test should open the window with a non-default saved path setting and check that the "Pfad" menu item reflects that setting immediately.